A PNG only a few dozen bytes long can make the PNG loader allocate and clear gigabytes of memory before it fails. It only has to declare one huge ancillary chunk, such as a suggested palette claiming about 2 GB. Such input should be refused without memory use growing much beyond the file itself. Untrusted images can otherwise exhaust the process's memory.

In PngDecode today I set user limits on image width and height, attach the stream reader, and call png_read_info. libpng allocates and clears a buffer of a chunk's declared length before it reads the chunk. A length over its own limit only produces a warning. So a truncated file whose sPLT header declares 0x7E000000 bytes makes libpng reserve that much up front. Adding a check after png_read_info would come too late, because the allocation happens inside it.

Before png_read_info I will tell libpng three things. It should never keep ancillary chunks, using png_set_keep_unknown_chunks with a negative count, so only tRNS among ancillaries still gets read. No chunk allocation may exceed the bytes left in the file, measured from the stream's Tell to source.end, with a floor of 1. It should cache only 64 of the chunks it keeps in lists. Skipped chunks are then never allocated. I need to confirm that Tell matches the offset the source tracks. The test should build a valid signature and IHDR, append an sPLT chunk claiming about 2 GB followed by a few real bytes, and expect a result of -1. It should also check that the peak RSS from getrusage grows by less than 256 MB (the limit is given in kilobytes).